The drilling lesson's content page decides what to restore or prepare on arrival through a chain of page-number and came-from checks spread around the picture loading and the text printing. Which page does what, and coming from where, is hard to read and easy to break when a page is added. The same kind of logic is repeated in the other lessons. I want each page's arrival work in the drilling lesson written as a plain, readable list, the same way across lessons. What appears on screen for any page and any previous page must not change.

Right now LessonDrilling::contentPage does everything inline. If page is 10 and we came from 9 or 11, it hides Picture2 and clears its picture under a NoRepaintScope. Then it loads the pictures. If page is 9 and we came from 10, it calls DrillInfoBox and toTextBandTop. It prints the page text. After that it fills the info box on page 10, and calls DrillInfoBox when page is 11 from 10, page 12 from 13, or any page of 13 and up. The code is correct. The problem is that the rules sit in boolean expressions, so reading which page reacts to which arrival takes effort.

The other lessons are moving to a shared shape. In that shape, small named actions are collected into constant tables of page, trigger and action, and a runner walks each table at a fixed point in drawing. I'll use the same shape here so every lesson reads alike. I'm not building a drilling-only helper or a switch on page. A switch would still mix the trigger conditions into the code, and the tables put each rule on a single line. Each action goes in the anonymous namespace with a name that says what it does to the screen.

Timing has to be kept. The hidden right picture must happen before loadPictures. The info box restore on page 9 must happen before printPage. The info box fill and the drill descriptions must come after the text. So I need three separate tables, run around the two fixed calls. Page 10 from 9 and from 11 become two entries that call the same action. The fill on page 10 ran on every drawing, so it becomes an every-drawing entry.

The edge case I have to check is the open-ended "page >= 13". In the tables this becomes explicit entries for 13, 14 and 15, each firing on every drawing. That matches the old behaviour only if 15 is the last page that reaches contentPage. I still need to confirm that against the lesson's page count and how drawPage dispatches. I also need to check how the runner picks entries: it should fire every matching entry in table order, and here at most one entry per table matches a given arrival. Finally, the header with the runner and the trigger helpers has to be included.

A test should drive contentPage across every page from 9 upward, each combined with the plausible previous pages: the next page, the previous page, and a jump. It should record which of these happen and in what order relative to loadPictures and printPage: the Picture2 hide, DrillInfoBox, toTextBandTop and fillInfoBox. In particular it must show that page 12 reached from 11 gets no drill description, that page 11 reached from 12 gets none either, and that page 10 empties the right picture only when arriving from 9 or 11.